The figure settings file, which both the dialog's Load Settings... and the command line's --figure-settings read, handles odd input badly. A file saved with a UTF-8 byte-order mark should load as if the mark were absent. A UTF-16 file should be named as UTF-16 and refused, not reported as garbage lines. Terminal control characters in a bad line or key must never reach an error message as they are; each should show as "?". A named pipe or a directory must be refused at once as "Not a regular file" rather than blocking while waiting for a writer. Whole numbers with leading zeros, such as dpi = 0000000300, should be accepted.

Today ParseFigureSettings takes the text line by line and ReadFigureSettingsFile opens the path and hands the contents over. It does nothing special with how the file begins or with the bytes inside a line. A BOM ends up glued to the first key, so "dpi" turns into an unknown setting. A UTF-16 file gets split into lines full of NULs. A refused line is quoted back raw, so ESC sequences or a C1 CSI (bytes C2 9B) go straight to the terminal or dialog. Opening a FIFO for reading probably blocks until some writer shows up.

In the parser I mean to drop a leading EF BB BF before anything else. Before splitting into lines I check for UTF-16: an FF FE or FE FF mark, or NUL bytes in the text. The message is "the file is UTF-16 text: a settings file is UTF-8". The NUL test matters because the case "d\0p\0i\0" has no mark. Any text quoted in a message gets its control characters turned into "?". That covers C0 characters such as ESC and BEL, and C1 characters encoded as two UTF-8 bytes, which also become a single "?". The expected texts "?[2J?]0;title?" and "?31m" show one "?" per control. The CLI quotes these same messages, so sanitising in one shared place handles both front ends. Whole number parsing must accept any number of leading zeros, including in figure-size width and height, and must not treat them as overflow or octal.

For files, I check the type with a stat on the path before opening it. Opening and then testing would already have blocked on a FIFO. Anything that is not a regular file gets "Cannot read \"<path>\": Not a regular file". This covers FIFOs and directories alike, and it keeps the path exactly as given so the CLI shows "fifo" unchanged.

The tests should pin down each of these. The BOM case yields dpi 600, and leading zeros yield dpi 300 and width 85. Both UTF-16 forms give the exact message, and both escape cases give their exact messages. The FIFO made with mkfifo and the temporary directory are refused without hanging. The test needs sys/stat.h for mkfifo.